Cutting, deleting or copying a wide range of a big song is slow. The inner loops over track events make an out-of-line call for every event just to learn whether it owns pooled data, and the same happens for plain event reads. I want these per-event checks and reads to be cheap, so that large edits and clipboard copies run fast while the results stay exactly the same.

Today `CTrackEdit::Apply` calls `HasPoolData()` on every removed event to collect the pool indices it may release. When any of them does, it then calls it again on every event of the edit to find which indices are still referenced. `HasPoolData` goes through the out-of-line kind lookup. A status of F0 or above (F0, F7, FF) is always kind F0, so I can decide inline: status at least 0xF0, no inline data, and a non-zero `value`. I put this in a file-local helper rather than touching `CMidiEvent`, because the helper only needs to agree with `HasPoolData` here. I should check that `HasPoolData` really treats `value == 0` as "no entry", so the release logic does not change. The clipboard's `HasBlock` gets the same status test, but without the value check, since an empty block still travels.

For reads I add `TrackEvents`, which returns a span over the event array so loops stop calling `GetEvent(i)` each time. It relies on the array being contiguous with `GetEvent(0)` as its first element. That needs a look, as does whether `GetCount()` is 0 for a closed track. When the count is zero it returns an empty span, so it never touches element 0. The clip range code then uses it for size counting, writing and `LatestTime`. A test should pin down that Apply releases exactly the same pool entries as before for SysEx, F7 and meta events with and without inline data. It should also cover events with value 0 and entries that the new events reuse.